When a received batch contains a zero byte, the terminal throws away that byte and everything after it in the same batch. Devices often pad with NULs after a reset, and a batch can be large (up to a megabyte when data arrives faster than the window can take it). So real output that follows a NUL disappears silently. What is wanted is that only the zero bytes themselves are dropped. Everything else in the batch, before and after them, should be shown and logged, with line feeds still expanded to CR LF.

Right now ComData reads the batch into FReceived and makes a string_view over it. It then uses memchr to find the first '\0' and truncates the view there. After that it walks the remainder, copying runs between line feeds into FExpanded and writing "\r\n" for each LF. The truncation causes the bug: a single padding NUL near the start of a merged batch discards the rest of it. The existing test even pins this down, because "ab\0cd" shows up as just "ab".

The fix is to drop each NUL one at a time, not cut at the first one. I am moving the LF-expansion loop into a small helper in the anonymous namespace, AppendExpanded, which appends a text to a target string with LF turned into CR LF. ComData then loops over the block. It finds the next NUL, passes the run before it to the helper, and skips past the NUL (or consumes the rest if there is no NUL). I could have erased NULs from a copy first, or folded both checks into one byte-by-byte loop. But the two memchr loops keep the bulk-copy speed, and they leave the expansion logic readable and separate. Button1Click also now calls StopReconnect() in place of clearing FReconnectPath directly. That change belongs to the reconnect work and is separate from this fix.

Edge cases to cover: a NUL first, a NUL last, consecutive NULs, NULs right next to line feeds, a batch made only of NULs (it should append an empty string), and NULs split across several batches. No state needs to carry between batches, because a NUL is simply skipped. The Form1 test becomes a table of these cases, each checking the logged text and the first screen row. The end-to-end test should push a megabyte of all 256 byte values fast enough that batches merge. It should then expect the expanded text with every NUL erased.